Errors in the workspace, such as a playing time whose milliseconds cannot be written, are raised as hand-built English sentences. Each fault should be raised by a stable identity along with its named values. Callers and tests can then recognise it and word or translate it without parsing text.

In millisecondsOf, if std::to_chars cannot write the seconds as fixed text with three decimals, the code raises an Overflow with a sentence built from std::to_string(seconds). That sentence is the only record of which fault happened. Nearby workspace code such as CycleFit and Workspace is moving to a fault identity plus named facts, so this one string stands out. I'll raise ErrorKind::Overflow with WorkspaceFault::PlayingTimeUnwritten and the fact "seconds" set to the value, and include workspace/WorkspaceFault.h. The kind stays the same, so anything that checks for Overflow keeps working.

The fault must exist in the WorkspaceFault enumeration. Its wording, probably held with the other faults, needs to render the seconds value. That value is a double, so the facts type has to accept one, and I should check that it does. A test should force to_chars to fail and then check both the kind and the fault identity with its seconds fact, rather than matching message text.